The default pad type is taken straight from the saved preference. If the stored value names a pad that does not exist, the app starts with a pad it cannot draw. Now that a third pad, Twin-Stick, is arriving, any stored value that names no known pad should fall back to the standard pad.

Right now InitInstance reads Preferences/DefaultPadtype as an int, with 0 when the key is missing. It puts that value into TheAppState().m_nDefaultPadType with no check. The pad code used to treat any value other than 0 as Corvel, for example when picking image ids. It is moving to a lookup of known pad types, so a value outside that set finds nothing. A stale or hand-edited setting would then make LoadPad fail, or give a pad with no button images.

I'll clamp at the point of reading. If FindPadType has an entry for the stored value I keep it, and otherwise I use 0. The other choice is to guard every consumer of m_nDefaultPadType. I prefer one check at startup, so app state holds only valid pad types. This means including PadTypes.h here. A test should cover these cases: a stored 0 stays 0, a stored id for Twin-Stick survives, and negative or too-large values fall back to 0.